In the print elements dialog, the keyboard works like a double click: Enter on an "available" list moves the chosen items across, and Enter, Delete or Backspace on a "selected" list takes them off. Enter never falls through to "Print". But the dialog gets this from its own hand-written key handling, kept apart from where each group is built. A new group is easy to miss, and other list editors can't reuse the behaviour. The dialog should behave exactly as it does now, using the same keyboard handling for lists that the editors share.

Right now CPrintElementsDlg installs itself as an event filter on both lists of every group inside BuildGroup. It then overrides eventFilter. For each KeyPress it walks the fixed set m_scenarios, m_squadrons and m_ships. On a group's available list, Enter or Return calls AddChosen. On its selected list, Enter, Return, Delete or Backspace calls RemoveChosen. In both cases it eats the event, so the default "Print" button never sees the Enter. Everything else goes to BrinnowDialog::eventFilter. The small IsEnter and IsDelete helpers in the anonymous namespace exist only for this.

The weak point is that the key mapping lives far from the wiring. BuildGroup already connects the Add button and the double-click signals per group, using a captured pointer called shown. The filter repeats that knowledge with its own hard-coded list of groups. The header also has to carry a protected override just for this.

I'll use the shared ListKeys helper from the editors. I'll create it in BuildGroup, parented to the dialog, and register callbacks next to the existing connects. Enter on available calls AddChosen. Enter on selected calls RemoveChosen. Delete on selected calls RemoveChosen. The lambdas capture this and shown just as the double-click handlers do. shown points at a member Group, so it outlives the helper, which the dialog owns.

I prefer this to keeping eventFilter, or to subclassing QListWidget. Each group now states its own keys where it is built, and the dialog no longer needs any key-event code. After that, the installEventFilter call, the override, its protected declaration in the header, the IsEnter and IsDelete helpers and the QKeyEvent include can all go. One thing still needs checking in ListKeys itself. The old code counted Backspace as delete and Keypad Enter as Enter. I need to confirm OnDelete and OnEnter cover the same keys, and that they consume the event so Enter still can't trigger Print. Unhandled keys, such as arrows and type-ahead, should still reach the list normally.

A test should open the dialog and exercise one group at a time. It should send Enter and Keypad Enter to an available list with an item selected, and check that the item moves to selected. It should send Enter, Delete and Backspace to the selected list, and check that the item goes back. In every case it should check that the dialog did not accept or print. Arrow keys should still move the current row. Keys sent to one group's lists must not affect another group.